The header fields a new document line gets are stamped in two places that have drifted into copy-paste twins. These are the kind, document number, date, counterparty and payment taken from the session, plus the line number, warehouse and article. One place is the line grid's NewLine and the other is the source-line append path. I want one shared definition so that both paths always fill a new line the same way and a future field gets added once.

Today LineGrid::NewLine adds a record to dd_ and then runs a local put lambda that only writes fields the table has. It fills R_P, S_Z, RD padded to 3, NRD, DATA (only when M_DATA exists and is a date), KTO, ODB, SPZ, TEZ, LP, MAG and INDEKS from kind_ and the session variables, then NB from DocumentBasis. AppendSourceLines in another file repeats the same twelve puts, then adds NAZWA. I am moving the twelve into a single function in the dd_lines code that takes the session, the work area, the kind, and lp, mag and indeks. That header only forward-declares shell::Session, and the implementation file includes shell/session.h.

NB stays out of the shared function because only the grid sets it. The source-line path sets NAZWA instead. So the grid writes NB itself after the call, with the same FieldIndex guard so a table without NB is still skipped. The parameters become string_view and are copied into std::string for Replace, which keeps the values the same. A test should create a line through each path on a table missing some of these fields, such as DATA or NB. It should check that the present fields match the session values, including RD's padding, and that a non-date M_DATA leaves DATA untouched.